The game's cursor does not match the desktop pointer. It is steered by relative mouse movement: each movement moves it by twice the mouse's delta, and any step that would leave the screen is dropped for that axis. As a result it drifts away from the real pointer, ignores the window's size, and a quick click can land wherever the pointer moved afterwards. The cursor should stand on the picture pixel under the pointer, scaled to the window's size and held to the picture's edges. A click shorter than a frame should act at the point where the button was pressed.

Today the input polling tests describe a cursor driven only by relative movement. The fixture starts the cursor with a relative move of 300 by 200 and then reads it back at 600 by 400. The edge test expects a move of -1000 in x to leave x alone while y still moves. It also expects the cursor to reach 800 and 600, which it calls "the edges exactly, which still count". So the cursor doubles the mouse's way, refuses an axis that would cross the screen instead of stopping at the edge, and lets the cursor sit one past the last pixel. None of this comes from where the desktop pointer actually is. Once the window is resized, or the pointer is moved by something other than the mouse's relative motion, the drawn arrow and the real pointer drift apart.

The input source can already record a pointer point, and I am widening it to carry the drawing area's width and height. Each mouse gets that point with every read: the point of the read's last button change, or else the newest point. The cursor should therefore take its position from that point. It is x and y scaled from the area's size to kScreenWidth by kScreenHeight, clamped to zero and to one less than each size. A zero area means the window is the picture's size. I prefer this to patching the relative path, for example by clamping instead of dropping. Relative deltas can never recover where the pointer really stands, and a held button reports points outside the window, so clamping an absolute point is the only honest reading. Relative movement still exists, because camera drags count drag messages. But movement that comes without a point must leave the cursor where it is, and the test pins that with a plain MoveMouse after a pointer placement.

The short click is the subtle case. A press and release between two polls, followed by a move, now arrive as separate reads: the device test splits the release from the move after it. The cursor for the frame that draws the arrow, read through ClampScreenPosition, has to sit at the press point. The first poll's button-down message must carry that point in lastLParam, packed as y shifted left 16 bits or'd with x. The next poll delivers the right-button-up, still at the press point. Only the poll after that lets the cursor follow the pointer to its later position. If the cursor took the newest point at once, the click would land where the pointer went afterwards.

In this file I am converting the remaining relative moves. The setup places the pointer at 600 by 400. The modal and pad cases use the fixture's MovePointerBy, so the pad offset becomes -400 by -300 in pixels instead of half of that in mouse units. The loading test places the pointer at 610 by 390 instead of moving by 5 by -5. The old doubling test is replaced, and I bring kScreenWidth and kScreenHeight into scope from the fixture's namespace.

The new cursor test is table driven. It covers a plain point, both corners, points beyond the left and bottom and beyond the right and top, a window twice the picture's size, and that window's last pixel mapping to the picture's last pixel. The case of 1599 and 1199 does not check whether the scaling rounds down or to the nearest pixel.

Elsewhere the fixture helpers switch to absolute placement, and ScreenPointOf no longer rounds to even steps. The mouse handling tests move by whole pixels, and the Ctrl rotation steps become 10 pixels instead of 5 mouse units. Input source reset also clears the stored point. I still need to check the game's cursor code and the mouse device's state for the carried point.